When exporting motion data to CSV with batching on, every row piles up in memory until the batch ends. On long runs with thousands of rows this outgrows the page's memory. The batch should be written out in bounded pieces so long exports finish.

Right now csvWriteFrame, when csv.batching is set, formats each frame as a row and appends it with a newline to csv.batch. Nothing in this function ever writes or clears that string. It grows with every frame, and how it is finally flushed presumably happens elsewhere when batching ends. For a long simulation that string reaches a size the page can't hold. The fix is to cap it: once csv.batch.size() reaches a fixed byte limit, I hand it to csvWrite for the motion stream and clear it. That keeps memory bounded while keeping the batching benefit of few, large writes.

A byte threshold suits this better than a row count because row width varies with csvNumber's output. 64 KiB seems a reasonable slice. Rows stay whole because the check runs only after a full row and its newline are appended. The end-of-batch flush still has to write whatever remainder is left, and it's worth checking that it copes with an empty batch. A test should export enough rows to cross the limit several times. It should check the output matches the unbatched path byte for byte, with no lost or duplicated rows at the slice boundaries.